The shared decoding and statistics header promises things its code does not match, and leaves edge cases unsaid. The record decoder is documented as requiring the whole record in the stream, with no word on a truncated tail. The running-statistics, mean-removal, range and curve-colour helpers say nothing about how a run starts, small counts, out-of-range bounds or positions past the palette. The mean's one-decimal rounding, which should go halves to even, is not available to callers. I want each contract stated exactly as the code behaves, so history and live documents can rely on it.

Today `RecordDecoder::decode` is documented with a precondition: the record at `pos` must lie whole inside the stream. Callers reading a stream that ends mid-record have nothing to go on. I would rather make the short-tail case a defined outcome than a caller's duty: `values` left empty and 0 returned. A zero return is easy to test in a loop that advances by the bytes consumed. The implementation probably needs a bounds check against `recordBytes()` so it matches, and that still needs a look. The header comment about the random tenths also says the caller owns the generator, but each `RecordDecoder` owns one, so that sentence has to change.

For `updateRunningStats` I am writing down the rules. A count of 1 or less resets max and min to the value whatever they held. The mean becomes the value, or 0 for a count below 1. Past that, the mean is the running mean rounded to one decimal, halves to even, at every update. That rounding needs a helper both documents can reach. So I am declaring a rounding function taking a decimal count that defaults to 0, with examples in its comment (25.05f to 25.0, 0.25 to 0.2). The 25.05f case is there because the float is not exactly 25.05. I am not inlining a `std::round`, which rounds halves away from zero and would give different means.

The rest are edge-case sentences. `removeFromMean` does nothing for a count below 2. The range functions raise `from` to 1 and lower `to` to the series size, and return 0 when from > to. The mean is summed in single precision, with each term divided before it is added, so results depend on that order. `defaultCurveColor` gives black to positions outside 1..8, so the field stays 0 and is looked up again next time. The implementations should be checked against each sentence.

Tests should pin down these cases. A truncated record returns 0 with an empty vector. Counts of 0 and 1 reset the stats. Rounding gives 25.05f to 25.0 and 0.25 to 0.2. Reversed or out-of-bounds ranges return 0. Position 9 keeps the colour field at 0.